When the unit plan editor jumps to a lesson's start date, the calendar is told to show that week by the editor searching the root window's children for a calendar window. This ties the plan editor to the calendar class. It should notify whichever window opened it, so that the plan editor no longer depends on the calendar. Headers also need to move into subdirectories.

Today, when a lesson is selected and its DateStart is usable, onLessonSelected sets dateOffset and calls refreshCalendar. That function walks getRoot()'s children. For each CalendarWindow that has been created, it sends ID_REFRESH. To do this the dialog must include CalendarWindow.h and know the calendar's message IDs. If no calendar is a direct root child, nothing is refreshed. I want to use the usual FOX target/message pattern instead. The constructor takes tgt and sel, both defaulting to none. The date notification becomes tellDateShown, which uses tryHandle with SEL_COMMAND and the dialog's message, and does nothing when there is no target.

On the calendar side, I add ID_SHOWDATE with a handler that redraws. openUnitPlanDialog passes itself and ID_SHOWDATE. The include of CalendarWindow.h can then be dropped from the dialog. The same move to prefixed include paths (data/, planedit/, calendar/) touches every file. A test should select a lesson with a start date and check that the target gets the SEL_COMMAND with the given selector.